The GUI benchmark only measures listing with a warm page cache, so it cannot show how the main window does when the MP3 files actually have to come off the disk. That is the case users hit first, and where parallel reading should pay off most. I want a `--cold` option that drops the files from the page cache before every run. It should compare the window's listing with a plain one-thread read of the same bytes and report the ratio against a target. "First rows" should also mean rows really painted in the table, not just the moment the read call returns.

Today `ListInWindow` starts its timer, calls `window.ReadFileList(folder)`, repaints the viewport and records that moment as `FirstRows`. Only then does it start the 2 ms ticker and the poll loop that waits for the listing to finish. `main` warms the page cache with one `FolderReader().ReadFolder(folder)` pass before any round. So every number it prints is a warm-cache number. The first-rows figure is only meaningful if `ReadFileList` has already put rows in the table by the time it returns. The window's source file no longer carries the `kFirstRowsBudgetMs` constant that read the first rows on the GUI thread. So rows may well arrive later, from the loader, and the current measurement would time an empty table.

I want to measure first rows by watching the model. I connect to `modelReset` to note that the table was emptied. On the first `rowsInserted` after that, I repaint at once and take the time. Requiring the reset first keeps rows left over from the previous round, or from the old listing, from counting. Checking `FirstRows == 0` keeps only the first insertion. The table lives across rounds, so both connections have to be disconnected at the end of each call, or later rounds would fire stale lambdas writing into a dead stack frame. The connections must exist before `ReadFileList` runs, so the timer start, the read call and the ticker start all move after the setup and just before the loop.

For cold runs I evict each file with `fdatasync` followed by `posix_fadvise(..., POSIX_FADV_DONTNEED)`. Dirty pages are not dropped by the advice, and the generated folder may have just been written, so the write-back comes first. Dropping the whole system cache would need root. Per-file advice needs nothing and touches only the benchmark's files. Files that fail to open are skipped.

The baseline has to read what the listing reads, or the ratio means little. Per file it reads the 10-byte header, then the ID3v2 tag body whose size is the synchsafe 7-bit value in bytes 6 to 9, in chunks of up to 1 MiB, and then the last 128 bytes through `lseek` from the end. A file without "ID3" skips the body. A file shorter than 128 bytes fails the seek and is simply not counted. The checksum goes into a volatile sink so the reads cannot be dropped. Each round evicts, times the baseline, evicts again, then lists in the window. Rounds alternate so neither side gets the other's cache. Names come from `FolderReader::ListMp3Names`, the same list the window uses. The summary uses medians over a sorted copy, which suits a handful of noisy disk runs better than the best-of used in warm mode. It prints the window total as a multiple of the baseline with a target of 0.5x or less. The exit status is nonzero when the table's row count differs from the number of names, so a truncated listing cannot pass as fast.

In `main`, the warm-up read must move below the cold branch, since warming before evicting is wasted work. The usage text and option parsing gain `--cold`, and the header comment describes it. The new POSIX calls need `fcntl.h`, `unistd.h` and `vector`.

To check it, I would run warm and cold on the same folder and confirm that cold first-rows and totals are clearly larger than warm ones, which shows the eviction takes effect. I would also confirm that first rows are no longer near zero when the loader supplies everything, and that the row-count check fails if a listing is cut short.